In half turns and degrees, the LA and HA tangents go through the same table reduction as the sine and cosine and divide the two results. That is probably slower than it needs to be, while the radian Tan already has a cheaper rational core. The tangent in these units should cost about what Tan costs, with HA and LA accuracy as before and the exact reduction in the argument's own unit kept. Signs, zeros and multiples of a quarter turn must still come out right. Sine, cosine and EP must not change.

Today `lanes` sends every LA and HA function to `table_lanes`, and that includes the tangent. The tangent takes a row from the table, selected by k j pi/256, and its quotient is built on top of that row's work. The radian Tan does not need a table. It reduces by quarter turns and evaluates one rational form, N/D = r(1 + zA(z)) / (1 - z/2 + zB(z)). On odd quarters the numerator and denominator swap, which turns the result into -cot. I want the half-turn and degree tangents to land on that same core and cost about what Tan costs.

The reduction stays in the argument's own unit, so it remains exact. I add `kShifter` to a times 1/quarter, which rounds the quotient to an integer q. In degrees 1/90 is rounded, so q can be off by one from the nearest integer, but it is within one of it. The product q·quarter is exact. f = a - q·quarter is then a multiple of the smaller of ulp(a) and the quarter's last bit, so it is exact too, and |f| <= 0.51 quarter. Only after that do I go to radians. For HA, `two_product` with `radians_per_unit` gives a double-double, and the `radians_per_unit_lo` term is added to the low part. For LA, I round the product once and set lo to zero. `t_bits` carries the parity of q, and `tan_of` uses it for the swap. Converting x to radians first and calling Tan would cost the exactness that reducing in the unit buys, so I don't do that.

The quarter-turn `tan_of` always forms the corrected quotient, and LA doesn't need to pay for it. I give it a template flag. The default keeps the corrected `sin_core::quotient`, so existing Tan callers don't change. With the flag false it divides `value(num)` by `value(den)` plainly. The HA path calls it with the default and the LA path passes false. The header comment has to change too, so that it says the tangent takes this route in both accuracies.

Some edge cases need care. The input is reduced as |x|, and the sign of x is put back in the final xor together with the odd-quarter minus. The core says r = +0 gives +0, so an x of -0 should come back as -0. At exact odd quarter turns, such as 90° or half-turn 0.5, f is 0 and the swapped denominator is zero, so the result should be an infinity. Its sign needs checking. This path covers only |x| up to the fast-path limit. Larger arguments are reduced beforehand, and I should check that this still happens for the tangent.

The tests should check ulp bounds for HA and LA against a reference over the whole fast-path range, in both units. They should also pin exact values: tan 45° = 1, tan 135° = -1, half-turn 0.25 gives 1, multiples of 180° give signed zeros, and odd quarters give the infinity whose sign I settle on. Another test should compare results near the boundary where q changes, especially in degrees where q can be off by one, and check that the LA results stay within LA bounds.